The debugger harness that runs devidudi.exe can only hold the update right before it deletes the script, and it finds the program through a test-only helper. A demo also needs to drive the real updater and pause it before other path-taking calls, such as a copy. The harness should therefore be usable outside the end-to-end tests, and the scenario runner should keep holding before the script is deleted.

Today UpdaterProcess takes a scriptToHold path and always arms a breakpoint on DeleteFileW. It holds the worker when the first argument matches that path, case-insensitively. It finds devidudi.exe through HelperPath and waits using kPeerWaitMs, and both come from the tests' support code. That ties it to the e2e tests. I am making the held call a parameter: a HoldPoint that names a kernel32 function taking a path first, plus the path to match. A HoldPoint with no function holds nothing. The program is looked up beside the running executable, and the class moves into a driver location that both the tests and the demo can share.

In RunUpdater I now build the hold point only when scriptToHold is non-empty, set to DeleteFileW with that path. The wait call is renamed WaitUntilHeld. Behaviour should not change: the scenarios must still read the last display while the worker is held before the script is deleted, and then release it. The include paths in this runner also need updating.